The chart's axis text can sit flush against the edge of the picture, and some label sets look wrong. Labels that would not overlap get dropped anyway. When every value is the same, the axis should run from that value to one above it. Also, `simulate --every 0` is accepted instead of being rejected as a usage error, the way `--steps 0` already is. I want readable, complete axes and consistent argument checking.

Today the text-bounds check only requires that each label's left edge is at least 0 and its right edge at most the picture width, so a label can touch the border. I want six pixels of clear space on each side. Positions are written with two decimals, so the test should allow 0.01 of slack rather than an exact 6 and width minus 6. Because of that, the layout code probably has to clamp or shift edge labels inward by that margin. The long-text case, capped at 396 wide, stays separate as before.

The tick thinning seems too aggressive. I want a label dropped only when it really collides with a neighbour. For 0 to 16 the test already expects 9 ticks. I'll add 0 to 100000 expecting 11 ticks, which pins down wide numbers that fit without touching. I also need to check the flat-data case where low equals high. The test expects the first tick label to read "0.3", which suggests the degenerate range is widened to run from the value to one above it and the labels are formatted from there. The tick-generation code still needs a look to confirm how that range is built today.

For the command line, `--steps 0` already exits with status 2. `--every 0` makes no sense as an interval and probably leads to a division or endless loop, so it should fail with the same usage status. I'll add that case next to the steps check in the CLI test. The argument parser needs a matching positive-value check.